The Any site choice benchmark measures only against a fixture server on loopback that answers instantly. That hides how the time to choose grows when every answer is slow, as with a distant server. The benchmark should also report figures for that slow case.

Right now the benchmark loops over a delay list holding only 0. It runs each page (nothing plays, autoplay of its only video, advert first, HLS master) against the loopback fixture server. Because the server never waits, the figures show engine overhead and nothing else. They cannot show how many sequential round trips the finder needs before it picks a video, and that is what dominates once latency is real. The loop is already keyed on a delay, so the natural step is to add 100 to that list and actually apply the value. I plan to call the server's setDefaultDelayMs at the start of each outer iteration, so that every answer in that pass comes back 100 ms late.

I still need to confirm that the fake server offers setDefaultDelayMs, and add it to the fakes header if it is missing. I also need to check that the output makes clear which delay each row belongs to. The header comment should mention the slow pass too. One edge case is a per-request delay that overrides the default: if such overrides exist, they probably stack or win, so they need a look.